The screenshot scenes for the IP-address login and the Wi-Fi connection screens are mostly taken at the default window size only. Among these two screens, just the plain address login has a narrow variant, and it hard-codes its size. We need coverage at both phone-like and wide widths for the key states: the address login, the failed address login, the "not a logger" Wi-Fi state and the Wi-Fi form after the success dialog is dismissed. Responsive layout regressions on these screens are going unnoticed. The sizes should match what the other screenshot files use, so every narrow or wide picture is taken at the same width.

Today this file registers each scene as an inline lambda. The two address-login scenes, the default one and the narrow one, repeat the same two lines: they call usePlatformDoubles with an empty gateway and open Connect_Via_IP_Address_Screen. The narrow one passes a literal QSize(420, 760). The failed-login scene fills the address from logger().address(), types a wrong password and clicks connect, all inside its own lambda. The Wi-Fi form scene calls showWifi with the logger address, then connects statusChanged to a queued closeAllDialogs so that the "Successful" dialog is gone when the picture is taken. None of these, nor the not-logger Wi-Fi state, has a variant at another width.

The gap is coverage. These two screens have responsive layouts, and we only look at them at one size, or two for the plain login. To add narrow and wide variants with lambdas, I would have to copy each lambda two or three times. For the failed login and the Wi-Fi form those bodies are not trivial, and copies drift. So I'll lift each scene body into a named free function: showAddressLogin, showFailedAddressLogin, showWifiForm and showWifiNotLogger. Each registration then only differs by name and size. The comment about the closed dialog moves onto showWifiForm, where it still explains the queued connection.

For sizes I'll use narrowWindow() and wideWindow() rather than literal QSize values. The other screenshot files are moving to these helpers in the same pass, some with an explicit height such as narrowWindow(3000) or wideWindow(720). Using them keeps every narrow or wide picture at one shared width. It also means the existing connect_via_ip_address_narrow scene now takes its size from narrowWindow() instead of its own literal. I believe the default height of narrowWindow() matches the old 760, but I'll confirm in the helper's definition. The login and Wi-Fi screens fit in one window, so the default heights should do. I can't be sure there is no clipping until I look at the output.

I'm choosing which variants to add on purpose. The address login and the Wi-Fi form get both narrow and wide variants, since they carry the most layout. The failed login and the not-logger state get only narrow, because those states mostly matter for wrapping error text on small widths. I'm leaving the checking, found and error scenes as they are, because they are simpler and mostly stateful. The checking scene also installs a noAnswer fault after showWifi, and duplicating that would gain little.

One edge case is the Wi-Fi form's timing. The queued closeAllDialogs reacts to every statusChanged after the screen opens. At a different window size nothing about that signal path should change, but I'll check that the narrow and wide captures don't race the dialog. The static_cast of currentScreen() to WifiConnectionScreen stays correct because showWifi opens that screen right before. The failed-login helper clicks connect synchronously. Whether the error state is visible at capture time depends on the fake logger's reply timing, and that is the same for every size.

For verification, the screenshot run should produce the new named images: the wide address login, the narrow failed login, the narrow not-logger state, and the narrow and wide Wi-Fi forms. It should also still produce the existing ones. The failed variants should show the rejection message. The form variants should show no "Successful" dialog. Registration names must stay unique across files, so I'll check that none of the new suffixed names collide.